The graphics tests carry small helpers and constants that each serve one call site, and near-duplicates of a "bytes an archive writes" helper. There is a handle-only version in the shared test header, a graphic-list version local to this file, and a hand-rolled archive for a colour. That makes the file longer and harder to follow than the checks it holds. I want these tests to read directly, with one shared way to get the stored bytes of a value. Every existing assertion should still check exactly what it checks today.

Today the file defines `everyGraphic`, `stored(ccGraphicList&)` and `recordsOf` in its anonymous namespace. Each of them has a single user. The shape-graphic test keeps a `probe` vector, and the group test keeps a `none` handle, both used only inline. The version-0 archive check builds a `ccArchive`, writes the colour into it and splices the bytes after a `{1, 0, 0}` prefix. That is one more copy of the archive-and-read-`data()` pattern. The shared header already offers `storedBytes(ccGraphicPtrh)`, which covers handles only, so the graphic list has its own helper and the colour its own hand-rolled archive.

The cause is simply that the helper was typed to one argument type. In the header I am replacing `storedBytes` with a template `stored(T&& x)` that does `out || x` and returns `out.data()`. That one function covers a graphic handle, a graphic list and a colour. With it in place, the local list overload goes, and the colour bytes become `stored(colour)` with the `{1, 0, 0}` prefix inserted at the front. The result is the same sequence, built in the opposite order. The later splice of `v1` past `3 + bytesOf(props).size()` stays as it is.

I prefer one template over keeping typed overloads side by side, because the typed overloads are what produced the duplication. Exposing `ccArchive` in every test would repeat three lines at each site. One wrinkle is the handle case. In the loop, `c.graphic` is a member of a const `GraphicCase`, and `out || x` probably wants a non-const operand. So I pass a fresh copy, `ccGraphicPtrh(c.graphic)`. That matches what the by-value `storedBytes` did before, since it also archived a copy of the handle. The clone side, `stored(c.graphic->clone())`, binds a temporary and needs nothing extra.

The single-use helpers get inlined. `everyGraphic` becomes two lines building `pool` inside the list test. `pool` loses its `const`, because it is now filled after construction. `recordsOf` becomes a comparison of `Bytes` ranges over `records` and `records + size`. That compares the same bytes, and gtest can print a byte vector on failure about as well as a string. The probe point and the null handle are written in place.

In the foreign-graphic test, the scoped `AssertCounter` block around `g.drawOnContext()` moves to the end and loses its braces. It now runs after the archive round trip rather than before it. That is harmless only because `drawOnContext` doesn't change the props being compared, and the counter's lifetime now ends with the test. I need to confirm that an `AssertCounter` living to the end of the test still reports exactly one assertion, and that the earlier `t.tablet.draw` error check raises none inside its scope. It is constructed after that check, so it shouldn't count it. Elsewhere, other test files get the same treatment, and anything still calling `storedBytes` has to switch to `stored`.

No new behaviour is under test, so the pinning is that every assertion keeps its expected values. The clone bytes must equal the original handle's bytes. The version-0 colour record must still load as `ccGraphicProps(colour, 1, eSolid, false)`. The bridge list must write back the nine records byte for byte. The foreign graphic must still report one assert from `drawOnContext`. If any of these shift after the inlining, a helper was not replaced faithfully.